The install-process test is unreliable. When the test is built with g++ 12, the loop that merges the fake server's world patch into world.json can read an object that has already been destroyed. The step that checks the program exits with 0 after the install also sometimes fails or times out. Both should work every time, so the test keeps guarding the install-and-restart flow.

The fixture loops directly over fake.world_patch(...).as_object(). The json::Value that world_patch returns is a temporary, and with g++ 12 it ends before the loop body runs. The loop then walks a dangling object. The fix is to bind the patch to a named const json::Value first and iterate that. I will add a short comment so nobody folds it back into one line. The same pattern shows up elsewhere, for example split_cases() in the split table test, so other range-for loops over members of temporaries probably need the same treatment.

The second problem is timing. After the install answer, the test advances the simulated clock once by 700 ms and then waits up to 30 s for the real process. The program's exit thread may not be asleep on the clock yet when the advance arrives. In that case the single jump is missed and the process never reaches its 600 ms exit. A bigger single jump would have the same race. Instead I will advance by 100 ms and wait 100 ms for the process, repeating up to 300 times until the wait returns a code. The code is held as std::optional<int>, so comparing it to 0 fails cleanly if the process never ends. The test still requires exit code 0, and the installing state checks stay as they are.